The review model source does not follow the project's formatting rules. Several one-line function bodies, such as the small helper that converts a std::string to a QString, `columnCount`, the drag and drop action getters, `mimeTypes` and `dropTarget`, sit on a single line. Some statements, like the condition in `canDropOn` and the debug message in `moveImage`, run past the column limit. The file should be brought in line with the style the rest of the code now uses, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Right now ReviewModel keeps its trivial accessors on one line each: the anonymous-namespace `fromUtf8` helper, `columnCount`, `supportedDragActions`, `supportedDropActions`, `mimeTypes` and `dropTarget`. Two statements are also too long. One is the boolean in `canDropOn`, which checks the drop target, the dragged image, whether that image still has a valid index, and whether the image already belongs to the target. The other is the `myPrintfDebug` call in `moveImage`, which builds its text from the image name and the source and target barcodes. The project's formatting rules probably no longer allow short functions on one line and probably set a narrower column width. That would leave this file inconsistent with the rules, and every formatter run would flag it.

I will do this purely as a formatter pass, not by hand-editing selected lines. The same helper and the same kind of one-line wrappers appear in the review window, the alert prompt and the test file. Those need identical treatment, or the same lines will drift apart again. Each short body moves to its own line inside braces. The `canDropOn` condition breaks after the `&&` that comes before the parent check, and the continuation lines up under the start of the expression. The argument of `myPrintfDebug` moves as a whole to the next line rather than being split in the middle of the string concatenation. In the test file, the `private slots:` label gets the indentation the formatter gives access specifiers.

The main risk is a change in meaning, so I will read each wrapped expression against the original. Nothing in the boolean may be reordered or regrouped. `canDropOn` must still short-circuit in the same order, so `indexOfImage` is never called with a null dragged image, and `parent()` is only reached after the validity check. The debug message must still be built as a single `std::string` temporary with `.c_str()` applied to the whole thing. The comments above `hasChildren`, `mimeData` and `canDrop`-style handling stay where they are and keep attaching to the right functions.

No new test is needed for this file, since no logic moves. The existing model tests should still pass unchanged. They cover dragging a photo onto another barcode so it becomes that barcode's last photo, plus the refused cases. They exercise `canDropOn`, `dropMimeData` and `moveImage`, which are exactly the places where a mistaken wrap could change behaviour. I will also run the formatter again to confirm it leaves the file as it is.